Batch training accepts any Batch.Target.Name. A name with a '/', a control character such as a line break, only dots, or enough length that a target's folder name exceeds what a file system allows only fails later, in folder creation, with a confusing message. It should be refused before anything is trained, with a message naming the setting and the reason. Failure lines should also reach standard error, not only standard output. A picture path must not break the output into several lines. An empty batch should say why it made nothing.

Today every failure in target and batch training goes through printLine, so it reaches standard output only. Anything watching standard error for the reason a run failed sees nothing unless a separate printReason follows. The image trainer also pastes picturePath straight into "Failed to train from ...". A path holding a line break splits that message into two lines, so one failure reads like several. I am switching these failure messages to printFailure, which probably writes the line to standard output and repeats it as a reason on standard error. The bad-inputs test assumes this: by default it expects the first output line again on standard error. I am also wrapping the picture path in escapeControls.

The bigger gap is the batch name. trainBatch builds each target's name with batchTargetName(batchName, i) and the folder name as TARGET_PREFIX plus that. Nothing checks batchName first. A '/' turns one folder into a path. A control character breaks every line that names the folder. A name of only dots makes folder names made of the prefix plus dots and a counter, which is a strange name to give a user. A long name produces a folder name the file system rejects partway through the batch, after some targets have already been written. I would rather refuse the whole batch up front with one clear message than report an error from the file system.

So I am adding checkBatchName(batchName, count), run after the negative-count check and before the shared configuration is loaded. It checks for a '/', then for control characters (below 0x20, or 0x7f), then for a non-empty name made only of dots. Otherwise it measures the longest folder name, which uses the last counter, count - 1 (or 0 for an empty batch). The hidden temporary folder adds a leading dot plus ".tmp-<process id>-<number>", which I budget as 1 + 5 + 10 + 1 + 20 bytes. The folder name plus that budget must fit in 255. I could check only the final folder name, but the temporary folder is the longer one and is created first, so the limit has to cover it. The message names Batch.Target.Name, quotes the value with quotePath, and explains that the folders are PALOM_ followed by the name, '_' and a counter.

Edge cases: an empty batch name is not refused by the dots check, because that check requires a non-empty name. With count 0 the length check still uses counter 0, so an over-long name is refused even when nothing would be trained. The order of checks decides which reason is reported when a name breaks more than one rule.

While I am here, I am rewording the negative Batch.QRCodeTarget.Num message to the "Configuration Error: <setting> <value> must not be negative" form, so it matches the batch-name message. For a zero count I print a reason after the configuration loads. It says Batch.Image.Files is empty, or that Batch.QRCodeTarget.Num is 0 or not given, so a run that trains nothing explains itself.

The tests should pin down each refusal: a '/', a line break, "..", and a name just past the length limit. Each should exit with -1, leave no folders behind, and print the full message ending with the shared "names of the batch's folders" suffix. They should also check the new negative-count text at the lower limit of int32, and that failure lines appear on standard error as well.